When the native photo bridge never answers a call, the photo session family gets stuck. A step such as activate holds the in-flight step slot for as long as the bridge stays silent. The one native cancel sent when a session ends holds the cancel slot the same way. After that, later sessions cannot run steps or get their own native cancel. A silent bridge should only hold the family until the step or cancel bound. At that point the step should answer "expired", the slot should be freed, and a reply that arrives later should be handled as a late reply.

Right now native_step builds a factory that just returns bridge->call(request) and hands it to mw::launch_mobile_wait<PhotoOutcome> under InFlightFlag::Step. finish_photo_session does the same for the cancel under InFlightFlag::Cancel. wait_delivery does stop the command waiting at step_deadline, but that only ends the caller's await. Nothing puts a bound on the native operation itself. So whatever launch_mobile_wait uses to mark the flag in flight probably stays set until the bridge's task completes, and a bridge that never completes keeps Step or Cancel busy forever. For the cancel this is worse: the next session's native cancel cannot get out, and neither can any later one.

The shared code already has mw::bounded_call, which races a call against a deadline and returns a fallback value when time runs out. I want to wrap each bridge call in it, so the operation that launch_mobile_wait tracks finishes by the bound even when the bridge does not. The fallback has to be something the caller can tell apart from a real bridge error. A bare PhotoOutcome carrying Expired would look like the bridge itself reporting Expired. So I'll wrap the result in a small StepOutput that holds the outcome plus a timed_out flag. timed_out() builds the fallback, an Expired PhotoError with timed_out set. outcome_of adapts a Task<PhotoOutcome> into a Task<StepOutput>. bounded_call wants a std::function producing the task, so each site captures the bridge and request into one of those, and the NativeOperation factory calls bounded_call with it. The await inside outcome_of gets its own statement, in line with the existing note that g++ 12 mishandles temporaries inside co_await expressions.

There were other options. I could shorten the deadline passed to launch_mobile_wait, or clear the in-flight flag by hand from wait_delivery's timeout path. Both spread the knowledge of when a flag drops across callers, and neither deals with the reply that might still come later. bounded_call takes a late-output handler, which is exactly what is needed here.

In native_step, on_late becomes a LateOutputHandler<StepOutput> that drains the reply. It goes both to bounded_call, which covers a reply arriving after the bound, and to launch_mobile_wait, which covers a reply arriving after the caller stopped waiting. drain_photo_reply now takes a StepOutput and returns straight away when timed_out is set: that value is the synthetic fallback, and the command that gave up already decides the session's fate. After wait_delivery, a timed_out result maps to Code::Expired before the live check, and a real result passes waited->outcome to from_bridge. For the cancel, both late handlers stay empty, because nobody wants its reply. The print family needs the same treatment. It also has to handle its cancel reply through handle_late_reply, since that reply may say the job may have been submitted, and it has to skip the timed-out fallback there as well.

One edge case: the bound and the wait deadline are both step_deadline, so wait_delivery and bounded_call can race. Either way the command answers Expired, and the flag is freed because the operation has ended. Another: a real reply that comes after the bound goes to on_late, so a reservation naming the key still reaches drain_photo_reply and the session still gets its native cancel.

The test should use a bridge that never answers, for both the Photos and Camera kinds. Start activate and advance the clock by PHOTO_STEP_BOUND. Expect Expired, and then poll until Step is no longer in flight. Next, make cancels never answer and begin a new session. Cancel it, advance by NATIVE_CANCEL_BOUND, and wait for Cancel to clear. A third session's cancel must then reach the bridge as the third cancel call and carry that session's operation id. That proves the family can still be used.